When the markdown renderer has markup tags switched on, a value passed through markup::escape and placed in the body does not reliably print as written. Brackets and backslashes can be read as markdown escapes or styles instead, whether the value sits in prose, emphasis, a code span, a code block or a table cell. A doubled backslash before a line break or a space should print as one backslash.

Hostile input is a second problem. Deeply nested quotes, emphasis, lists or links can recurse without bound, and a long run of tags renders slowly. Outside text must always render and stay readable.

Right now the markup parser treats a run of backslashes differently depending on what follows it. Before a "[", it halves the run and uses an odd leftover to escape the bracket. Anywhere else it appends the whole run unchanged. So "a\\b" in markup prints two backslashes, while escape presumably relies on pairs meaning one. I want a single rule for every run: a pair always becomes one backslash, and an odd leftover either escapes a following bracket or stands for itself. The markup test table should then cover "a pair is one backslash" and "a pair then an escaped bracket". EscapedTextComesBackLiterally should also place escaped text at the end of a line, before plain text, and before a tag.

The markdown renderer has a deeper problem. With live tags, the source is markup and markdown at once. The markdown parser sees "\[" and "\\" first and consumes them as its own escapes. After that, the markup pass no longer finds the escapes that markup::escape produced. The fix I'm taking is to pull the markup escapes out before markdown parsing, in a prepare step. Each pair becomes a backslash mark and an escaped bracket becomes a bracket mark, using the noncharacters U+FDD1 and U+FDD0. Those marks turn back into markup escapes only after the markdown parser has finished. Doubling the escapes so they survive markdown would also work in prose, but it breaks in code spans and code blocks, where markdown escapes are not processed. The marks stay inert everywhere.

The marks need to be unforgeable, so any U+FDD0 or U+FDD1 already in the input becomes U+FFFD first. A test should pin this down: "\uFDD1[bold]" must come out as a replacement character followed by "y" with tags on, and with "[bold]" intact when tags are off. A single backslash before anything other than "[" is still left for the markdown parser, so ordinary markdown escapes keep working. I also want to pin the line-break case: "a", two backslashes, newline, "b" must print exactly one backslash in both modes, and the same with a space.

Nesting is handled recursively today, so 50,000 ">" characters, or "*a " repeated that often, or nested link-plus-emphasis can exhaust the stack. I'll cap the depth at 48 and print anything deeper as plain text. The test checks only that "deepest" appears for quotes, emphasis, lists indented in steps of two spaces, and links, in both tag modes. A shallow "> > > x" must still render as three bars.

In the markup parser, computing the effective style walks the whole tag stack on every open and close, which is quadratic for a text made of nothing but tags. I'll cache each tag's effective style on the stack and recompute only from the closed index upward. Openers past 64 open tags will be dropped, and closers of dropped tags will print nothing. The ManyTagsStayCheap test should cover 100,000 "[bold]" openers followed by "[/]" closers, unmatched "[/italic]" closers, and a red span around 100 nested bolds that still comes back to red afterwards.

For the main markdown test, I'll loop over awkward values such as "[red]x[/red]", "[/]", a trailing backslash, "[docs](u)" and "[link=u]z". Each one goes through markup::escape, which means the test file needs the markup header. Each must print literally inside a bold tag, inside "**", in a code span, in a fenced block with four-space indent, and in a table cell. A control case checks that unescaped tags stay live while escaped tags do not.